A floating panel should be able to arrive in more than one way: sliding in from the top, bottom, left or right edge of its parent, or fading in where it sits. Each entrance should start the panel fully outside its final place, or fully transparent for the fade. It should always finish covering the whole parent at full opacity, so callers can choose a style that fits their layout.

I want FloatingPanel to take an entrance choice, probably an integer setter such as setEntrance, before show() is called. The five values would map to from-top, from-bottom, from-left, from-right and fade. For the slide cases, the starting offset should be the parent's full height or width. In a 300 by 200 parent that gives (0, -200), (0, 200), (-300, 0) and (300, 0), so the panel begins wholly outside the parent's area. For the fade case the panel starts at its final position with alpha near 0. In every case show() has to place the panel at its starting state right away, not one timer tick later. The animation then runs to the parent's local bounds at alpha 1. The panel's sizing therefore has to be read from the parent when show() is called.

The test should cover all five values, each with a fresh parent and panel. Right after show() it should check the exact starting position and the alpha within a small tolerance. It should then pump the message loop with bench::pumpUntil until the bounds equal the parent's local bounds and alpha reaches 1. Each case ends by calling dismiss() so no animation outlives its components.